A game whose folder name is not valid UTF-8 (for example a byte such as 0xE9) appears in the games popup with U+FFFD in place of that byte. Picking it, opening the program with it as the current game, or deleting the game next to it loses the real folder name. The popup should still show the readable name, but every action must work on the game's true name.

Today the games popup is filled with the bare game names as its row texts. Every place that needs the current game reads the name back from those texts with Fncts::MenuLabEt: PopupJeux_SelectionChanged when a row is picked, Event_Opening from selectedRowText, and SupprimJeuCcour for the row above the one deleted. Once a row shows a display form of the name, with U+FFFD for a foreign byte, that text can no longer give back the folder name. NomJeuCour would then point at a folder that does not exist. Two names that differ only in such a byte would also look the same.

My plan is to keep what the row shows apart from what it stands for. GamePopupRows::build fills leadRows with the shown names and leadNames with the real ones. PopupList stores the real name as item data, and rowTagAt falls back to the row's text when a row has no tag. That keeps the plain rows and the action rows working without change. I could instead try to re-encode the shown text, but U+FFFD cannot be turned back into the byte, so that route fails.

I'll add one helper, GameNameOfRow, which returns an empty string for a row outside the list or for a prompt row. The three call sites then share it, and the opening code's hand-written ':' test goes away. The delete confirmation should quote the shown name. Tests should check the following: tags survive next to identical texts, removeAllRows forgets the tags, a non-UTF-8 current game comes back after a restart, and an earlier prefs file that saved the shown U+FFFD form still selects that game.